The conferência tool, xanto-conferir, has no way to report which version it is. Someone checking an installed package or answering a support question cannot ask the binary for its version. It should accept --version, print the version and exit successfully. It should also list the option in its help text, the same as the generator and the main program do.

Today xanto-conferir's main goes straight into building the QCoreApplication and parsing PASTA, --anterior, --limite and --json. kAjuda lists only those options and --help. Asking for a version probably falls through to the argument error path and exits with 2. The generator and the GUI program are getting the same option. So I'll use the shared helpers pediuVersao and textoVersao from util/LinhaComando.h rather than hand-rolling a strcmp loop here. That keeps the output format identical across the three tools.

I'll do the check first in main, before QCoreApplication exists. That way the version answers without touching Qt setup, and the result does not depend on where --version sits among the other arguments. It writes textoVersao("xanto-conferir") to stdout and returns 0. I also need to update the header comment's usage line and kAjuda. A test should pin down that --version exits 0 and prints text naming xanto-conferir even when a folder argument is also given. It should also pin down that --help mentions --version.